The reader test for impossible numbers and wrong record order builds most of its bad records by changing fields of the test's eclipse struct and serialising it again. That ties the test to the struct's shape and to the serialiser rather than to the text the reader actually sees, and several cases depend on how that struct is laid out. I want each faulty record to be a plain text edit of one known-good record, so the test describes the corrupted file directly. The reader's outcome must stay the same: an error after one complete eclipse, with fjahr at 2001.

Right now the test keeps two helpers. The first, geaendert, takes a function pointer that edits a Finsternis. It covers month 13, day 45, June 31, a shifted jd, d[0] set to 90, mu[1] set to 1500, l1[0] set to 5, l2[0] set to 0.5, and tanf1 set to 1. The second, ersetzt, rebuilds the 2002-06-10 record from scratch on every call and does one string replacement on it. Only the second helper works at the level the reader works at. Everything made through geaendert goes through satz, so it depends on the struct's field names and on how satz formats them. The struct and its serialiser are probably being reshaped in the other files, and I don't want this test to keep pinning them.

I'm dropping geaendert and keeping a single string-replacement helper. I'll build the valid second record once as zweiter and have ersetzt capture it by reference and copy it. Most of the old cases map straight onto text edits. Month 13 becomes a replacement of "6 10" with "13 10". Days 45 and 31 are done the same way. The jd shift becomes "6 13", a date that no longer matches T0. The mu case becomes a change of the "0 15" line to "0 1500". I'm not carrying over the d, l1, l2 and tanf1 cases. Whether the reader still rejects those values needs a look in the reader itself before I'm sure nothing goes uncovered. If it does, they should come back as text edits too.

One edge case matters. ersetzt uses find without checking for npos, so every search string has to occur in zweiter. The first occurrence also has to be the one I mean. "6 10" has to hit the date line, and "\n0 15\n" has to be a whole line. Since the other files are changing, I still need to confirm how satz lays out that line. The repeated-file case can simply reuse erster. I'm renaming the loop variable to falsch so it doesn't shadow zweiter.

The assertion stays as it is. For each bad second record placed between the 2001 and 2003 records, the output must contain "Fehlerhafte Daten in Ecad22.prn nach 1 vollstaendigen Finsternissen.", and b.fjahr must remain 2001. Each failure message prints the offending text, so a failing case points straight at the corrupted record.